Saving a scan can destroy an earlier file. If the disk fills or the write fails, a PNG, JPG or PDF plot save truncates the older file first. A CSV save can report success after leaving an empty file. A failed save should warn with the reason and leave the older file as it was.

A counter with an erased EEPROM reports channel 255 and is refused. It should open, with one warning asking the operator to set a channel.

Stale live counts look current. The time constant box misreads the other decimal separator as a value ten times too large.

Today saveScanData writes through a QSaveFile opened buffered, then calls commit. On a full filesystem the write can land in Qt's buffer and report the full size. The failure only shows when the file is closed, and QSaveFile does not report it there, so an empty file can replace the one saved before. saveScanPlot is worse. It calls the plot's savePng, saveJpg or savePdf on the target path. Those functions truncate the existing file before they can fail, and on failure the warning carries no reason. I want one helper, writeWholeFile, that opens the QSaveFile Unbuffered so every write reaches the file and fails at once. It then checks the written size, flushes and commits. On any failure it hands back the error string and cancels the write. Both save paths use it, so the "leaves an existing file as it was" promise in the header holds for plots too.

That means the plot has to exist as bytes before anything touches the target path. For PNG and JPG I render toPixmap into a QImage and encode it with QImageWriter into a QBuffer. I set the image to 96 dots per inch, as the library's own writers store it. I also check isNull, so a failed render reports the writer's error instead of producing nothing. PDF is harder, because only the plot library can draw itself as PDF and it only writes to a path. So I point savePdf at a QTemporaryFile in the temp directory and read the file back. The PDF writer does not report a failed write, so I reject any result whose trimmed end is not the "%%EOF" trailer. The warning then names the temp directory where the write failed. Empty bytes never reach writeWholeFile.

isCorrectDevice currently returns false when showChannel rejects the reported index. An erased EEPROM answers 255, so such a counter can never be opened to fix it. I keep the identification but store the bad index in m_channelOutOfRange. I warn from showEvent, through a zero-delay single shot, so the box appears over a window that is already drawn. I reset the member to -1 before posting, so hiding and showing the window again does not repeat the warning.

For the live counts, timeOut already keeps the old numbers when a read fails. Nothing tells the operator they are old. I record m_lastCountsTime on each good answer and add showCountsCurrent(ok). It disables the four labels and sets a tooltip giving the last answer time, or saying the counter never answered. A later good read clears both.

The time constant box parses only the locale's separator. The other one is taken as digit grouping, so "0,5" under the C locale comes out ten times off. I install a DecimalPointValidator on dsbTimeConst right after setupUi. The validator lives in its own file, and its exact behaviour needs checking against the tests.

The header needs the showEvent override, showCountsCurrent, the two new members and the QDateTime include. For tests, the key one makes a failed save keep the older file for CSV, PNG, JPG and PDF. It uses a tiny tmpfs filled up when running as root, and a read-only folder otherwise. It asserts one warning naming the path ("No space left" under root), the older content unchanged and no stray file. The test that refused an out-of-range channel becomes one where an erased channel is accepted with exactly one "out of range" warning. I also want a test that typing either separator into the time constant gives the same value, and that "1,000" reads as 1.